Imported book covers come out distorted: every picture is stretched to the 113 × 138 cover frame, ignoring its proportions. Two-colour or palette pictures should also keep their colours, and transparent areas should show as white. Covers should instead keep their shape and sit whole in the frame on a white background.

Today the header offers StretchToCover, which scales any picture to the cover frame without keeping the aspect ratio, using a smooth filter. EncodeCover runs that and then writes a JPEG at quality 85. So a wide picture fills the whole frame, and its quarters stay quarters. I want to replace it with a fitting function. It scales smoothly to the largest size that fits with the proportions kept, and centres the result on white. I considered cropping to fill the frame instead, but that would cut off parts of the picture, so I rule it out. The new function is FitToCover, and the header comment says every cover of the program is made there.

Edge cases need care. A hair-thin or line-like picture must still be at least one pixel each way. A null picture gives a null result, and EncodeCover then throws. Mono and indexed images are converted to true colour first so their palette colours survive. Alpha should show the white beneath. Tests should pin down the painted rectangle for several sizes, and check mono BMP/PNG and transparent PNG imports. The existing import test that expected stretching needs updating. The dialog filter should list every readable suffix.